The main window is getting document-level undo and redo for grid edits. While a grid cell is being edited, though, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are consumed by the line editor's own text history. They never reach the window. The wanted behaviour is that these keys commit the cell and undo or redo a document step, so that they act the same way everywhere.

Right now TableGridEditor is a QLineEdit. When one of these shortcuts is pressed, QLineEdit accepts the ShortcutOverride for undo and redo, so it keeps the key and rolls back only its own typing. The window's Undo and Redo actions therefore never fire during an edit. Handling this in keyPressEvent would be too late, because QLineEdit has already claimed the key at the override stage. So I will override event() and ignore ShortcutOverride when the key matches QKeySequence::Undo or Redo, and also for explicit Ctrl+Y and Ctrl+Shift+Z, since the platform bindings may not include them.

This diversion must only happen when the window actually records edits. Otherwise the editor would lose its undo with nothing taking its place. For that reason it sits behind a flag that defaults to false, and the delegate sets it from HasEditRecorder. A test should check both cases: with a recorder set, the window's action fires during an edit; without one, the line edit still undoes its own typing.